The Win32 UI layer has no way to run a job on the UI thread after a delay. Callers need a delayed callback that can be cancelled before it fires, and whatever the job does to windows should be drawn right afterwards.

Today WakeWindow is a hidden window whose procedure calls one callback, on_wake_. The ForegroundExecutor uses it to be woken so it can run pending work. Nothing on the UI thread can be scheduled for later. Win32 timers set with SetTimer on a window arrive as WM_TIMER messages carrying the timer id. WakeWindow already owns a window on the UI thread, so it is the natural target for those timers. I'd rather use it than create a second hidden window or use thread timers. I'll give create and the private constructor a second callback, on_timer, that takes the UINT_PTR id, and store it next to on_wake_. The procedure then forwards WM_TIMER to it.

Application passes a lambda that hands the id to a new Timers object built from wake_->handle(). Application::after wraps Timers. The procedure body needs a look, to make sure it routes WM_TIMER and leaves the wake message alone. There is one edge case. Timers is created after the wake window, so a WM_TIMER should not arrive before timers_ exists. That holds only if no timer is set during create. Tests should pin down three things: a delayed job fires on the UI thread, dropping the subscription before the delay stops it, and wakes still reach the executor.